Printed pages and PDFs draw Chinese text in Noto Sans CJK, the screen's face. A PDF made that way shows some characters, such as 小, as Kangxi radicals (⼩) when text is searched or copied. Printed output should use fonts whose Chinese text searches and copies correctly.

Chinese text on screen uses Noto Sans CJK. Noto draws many radicals with the same glyph as their full ideograph. Qt's PDF writer names each glyph by the lowest character the font maps to it. So a PDF in Noto maps 小 back to the radical ⼩, and search and copy then fail. The screen helper, ClinicFont, is sized in pixels and is tied to the screen face, so it is the wrong thing to reuse for paper. I want a separate print font, sized in points, that lists Liberation Sans first for Latin letters and digits and WenQuanYi Micro Hei for Chinese. It keeps a SansSerif style hint as the fallback.

The print and PDF code probably builds its fonts from ClinicFont or from literal families today. Each of those places still needs a look so it can switch to the new point-sized font. A test should build a small PDF containing 小 and check that its text extracts as 小 and not as the radical. It should also check that the font's families and point size come out as requested.